The test helper that waits for the terrain to settle can stop too soon. When nothing is building and nothing is waiting to be freed, the view may still have drawables put off for the budget, such as splits into children built already. Tests then check a view that is not final. Settling should also wait until no drawable is put off.

Today settle pumps frames until pendingBuilds() is zero and the landscape queue's retiredCount() is zero, two frames in a row. Under strict or tight limits, Landscape::affordsChildren can refuse to split a built node whose children are already built, because their cost exceeds drawnBudget. No build is in flight for such a split, so both conditions hold while the next frame would still change what is drawn. Terrain::updateLevelOfDetail resets drawablesDeferred to 0 each update. So nothing reports this state.

I am making the landscape sum the cost it holds back into heldBackDrawn. It resets that sum in drainResults, next to drawnBudget. Terrain then seeds drawablesDeferred from drawnHeldBack(), which probably reaches getDebugInfo().deferred. settle adds deferred == 0 to its idle condition. I use the existing debug counter rather than a separate test-only hook, so tools and tests read the same signal. A test should pin down that, under strict limits with children built ahead, settle keeps going until those splits are drawn, and that deferred ends at zero.